When a conversion fails or is stopped, the dialog reports the failure but gives no sign of what happened to the half-written output file. Users are left unsure whether a partial, unusable file is still on disk. After a task ends unsuccessfully, the unfinished output should be cleaned up once the process has actually exited, and the failure message should say that the unfinished output file was removed.

Right now ZuFFProcess can only be disposed with a list of paths. Those paths are deleted in removeFilesAfterEnd, which runs from collectEnd once the process is no longer running, and from the destructor. Deleting files is too narrow for what I need. The task layer has to learn when the cleanup has really happened so it can record that the unfinished output was removed, and the progress dialog can then add a line to the failure reason through unfinishedOutputRemoved. Deleting the file from the task side straight away is risky while ffmpeg may still hold it open. Polling the process is clumsy. So I'll add a dispose overload that takes a std::function callback, queue callbacks in m_afterEnd, and rename the cleanup routine to finishAfterEnd so it runs both the file removals and the queued steps.

A callback could dispose again or queue more work, which would change the vector while I loop over it. To avoid that, I move m_afterEnd into a local, clear it, and iterate the copy. I still call clear after the move because a moved-from vector is only in an unspecified state. Since finishAfterEnd can run from the destructor, callbacks must not touch the process itself. The new overload has to ignore a null process and skip an empty function. Tests should show that the callback fires once after exit, even when disposal happens while the process is still running, and never fires twice.